The main window still owns the program's source choice, the slideshow and the composition tick, and it mixes these with its panel code. That logic should move into a separate engine-side component. The window then only reports its panels and shows the results. Shutdown must stay clean: nothing emitted while the window is being torn down may reach handlers that are already gone.

Right now the destructor disconnects a fixed list of senders from `this` before the members go away. That list includes compositionTimer, slideshowTimer and imagePumpTimer, because the window owned those timers and their tick handlers. Once the program logic moves into a ProgramDirector, the composition and slideshow timers belong to the director, and the window no longer keeps these timers as members. So they leave the list, and the director joins it as a sender, since its programMoved signal is wired to the window.

There is a second edge. The director is created with the pipeline, the composition controller and the overlay manager. It probably listens to their signals, which the window used to do itself. If those objects emit on their way out after the director is gone, or while the window is half torn down, the signals could reach a dead receiver. So I also disconnect framePipeline, overlayManager and compositionController from programDirector, checking both pointers for null. A test should build and destroy the window with output running and check that no handler fires afterwards.